When a block record is loaded, its working buffers are seeded from whatever the byte array held before the read rather than from the file. Loading should decode the array in place without those stale copies. Saving should work on copies, so the bytes as read survive for the next save.

Today the BlockArchiveWalk constructor copies `raw` into `out_` and `companionBytes_` in its member initializers, whatever the direction. On load, `raw` is only zeroed and filled by `ar.Block(raw)` afterwards in the body. So both copies hold the array's pre-load contents, not what came from the file. The copy only makes sense when storing: the walk writes into `out_` and the companion bytes, and leaves `raw` as read so a later save starts from the same bytes.

I move the two copies into the body, under `ar.IsStoring()`, and keep the zero-and-read branch for loading. `file_` and `companion_` are built over spans of the member arrays, not over their contents, so filling those arrays after the spans exist is fine. Before relying on this I need to check what `out_` and `companionBytes_` start as on the load path, since nothing copies into them there any more. I also document the in-place versus copy split in a comment on the constructor. A test should load a block and save it twice. It should pin down that `raw` is unchanged by storing and that the two saves produce identical bytes.